Closing the window while "ScanSubfolders" is still reading folders should stop that read and hand the normal mouse cursor back. The busy cursor must not outlive the window. A read that fails partway should also end cleanly, with its error shown.

ReadFoldersBelow starts a walker that honours a std::stop_token. It reports back only through queued invokeMethod calls on this window: showFolderReadCount along the way, and finishFolderRead at the end, which clears walker_ and calls setWalking(false). setWalking probably sets the application override cursor. If the window goes away mid-walk, that final queued call never lands, so nothing probably undoes the cursor. The teardown path needs a look to make sure it requests stop, waits for the walker, and ends the walking state itself. Relying on a late finishFolderRead is not enough, because there is no window left to receive it.

There is a second way the walk can fail to end: readFoldersBelow can throw inside the thread. I catch the exception there and pass its message into finishFolderRead. That lets the usual path run: clear walking, refresh the count, then showError. The test opens a world that has a subfolder and chooses ScanSubfolders. It checks that readingFolders() is true and an override cursor is set, then destroys the window. After a short QTest::qWait, it expects no override cursor.